The simulator can already produce a plain-language explanation of the last executed step, but nothing in the interface lets the user see it. The Symulacja menu needs a checkable "Objaśnienie kroku" item that shows or hides a window explaining the most recent step. That helps learners see what each instruction did. The help page for Symulacja should describe the item. Stepping onto a label, comment or blank line should report plainly that nothing was executed, not print an empty instruction sentence.

Menu and action definitions come from one table. The Command enum, kCommandCount (now 25) and kActions are kept in step, and each row sits at its command's own index. The Symulacja menu is an 11-entry kSymulacjaItems array ending with PrzelaczPulapke and UsunPulapki. To add a toggle I add an enum value at the end, raise kCommandCount to 26 and append the matching row, so the row-index invariant still holds. The row gets object name "ObjasnienieKroku", group "Symulacja", menu text "&Objaśnienie kroku" and no shortcut. Its last two flags are true and true, where the neighbouring trap rows have true and false. I read the second flag as "checkable", which suits an item that turns a window on and off. That meaning still needs a check against the ActionRow struct. In the menu the item goes after a separator below the trap commands, so the array grows to 13.

ExplainStep currently falls back to "Wiersz: …" when there is no instruction text. I replace that with an explicit "no instruction" message, triggered when the op is Op::None and clock is 0. The clock check matters because NOP takes 4 states and must still get its normal sentence. A small namespace qualification on Holds also goes in. Wiring the action to the window's show and hide lives in the window code, which I still need to look at.

Tests should pin the exact Symulacja menu order, including the new separator and the final ObjasnienieKroku, and the help page's Symulacja section growing to 7 entries with the new description as the last one. The label/comment/blank-line explanation text is worth a test too.